The travel-limit step that checks each outgoing line rewrites lines it should not touch. A move whose width is an absurdly long number, such as "#1P99999999999T1", is read as width 99999, held to the servo's limit and sent as "#1P2000T1", with a clamp reported. That invents a move the user never wrote. Such a line is not a valid move anywhere else in the program, so the limiter should treat it as one: pass it on exactly as written and report no clamp. It should still catch and hold every real move.

Today the limiter's test data expects `applyToLine` to turn "#1P99999999999T1" into "#1P2000T1" and to report the clamp as "1:99999>2000". So the limiter reads the width digits with its own lenient rule. It caps an overlong number at 99999 instead of refusing it, then applies the servo's upper limit as it would to any real width. The other expectations in the same table show what it already leaves alone: "$KMS:#1P2400T100!", the board command "#Down", a channel beyond 32, and "#1PT100" with no width all pass through unchanged with an empty clamp string.

The trouble is that the limiter and the rest of the program disagree on what counts as a move. Elsewhere the program is moving towards one strict reading of a row. Other tests are being reworked around a row lasting at most 65535 ms and around "T" on its own as a wait. The grid tests now fill rows with real commands such as "#1P1001T1" instead of placeholders like "r1", probably because rows are checked more strictly. Under that reading an eleven-digit width is not a move at all. If the limiter still saturates it, the user sees a clamp message and the wire gets a move at 2000 that no one wrote.

I want the limiter to use the same notion of a move as the rest of the code: if the line does not parse as a move, it is not the limiter's business. One option is to keep the saturation and only tweak the reported value. That still fabricates a command, so I reject it. Rejecting the oversized group while still clamping the other groups in the same line would also split the line's meaning, because the rest of the program would not read it as a move either. The cleanest rule is all or nothing: the line is a move and every group is checked, or it goes out untouched.

The edge cases to keep are the ones already listed. "#1P600#3P600T10" still lifts channel 1 to 1000 and leaves channel 3. The reversed channel 2 is still mirrored around its reference before being held, so "#2P2100T5" becomes "#2P1200T5" with "2:1100>1200". Several groups in one line are still each checked, and CR/LF endings survive. I need to make sure the stricter reading does not drop any of these. It also needs a look whether any overlong time value, rather than width, should likewise leave a line alone. That would follow from the 65535 ms ceiling the other tests now assume, but I should confirm it in the shared parsing before leaning on it.

The limiter's table test has to change for the huge width row. I rename it to say the line is no move and is left to the wire, and expect the line back verbatim with an empty clamp string. While editing this file I also let the formatter reflow the long `QTest::newRow` chains in the profile parsing and `MaxSpeed` tables. That is purely cosmetic; the data in those rows stays as it was.

What the tests must pin down is the behaviour change plus the survival of every real clamp. The huge width row must produce no rewrite and no report. Every other `applyToLine` row must keep its current sent line and clamp text exactly, so that the stricter move recognition cannot quietly widen what the limiter ignores.